Live pressure sampling or the pulse test can be switched on while a raw pressure file is being replayed. Both then write the same raw sample ring and mix live and replayed data. Starting live samples during a replay must be refused, and the rest of the app must learn when sampling or the pulse test is switched on or off, including when a new run starts.

Right now toggleMode only checks for the interface block and the mutual exclusion of SamplingMode and PulseTestMode, then swaps m_modeFlags with a CAS loop. Nothing outside can veto a switch-on, and nobody hears about the change. The session owner needs to refuse live samples while it replays, and its raw-ring gate needs to know when live samples start or stop. So I ask an optional ModeGate callback, but only when the requested mode is not already set. Switching a mode off must always work, even during a replay. The check sits before the CAS loop because the gate belongs to the GUI thread and may log an error. It should not run again on every retry.

After the loop I emit modeFlagsChanged. That happens in the GUI thread, unlike the other signals, and the header comment has to say so. I also emit it after QThread::start in start(), because a new run clears or changes the effective flags. The signal only says the flags may have changed, so listeners have to read modeFlags() again. Tests should check three things: with the gate returning false, a switch-on gives false and leaves the flags unchanged; a switch-off goes through and never calls the gate; and the signal fires after each toggleMode that gets past the gate and after start.